An unattended install run still creates a window. It makes one only so that the main form's activation can be queued to the message loop. Under Wine, the first window a process creates loads the display driver, which costs megabytes, even though the run never shows anything. The activation should still run from the message loop after the messages already queued, but no window should be created for it.

Separately, the main form's stream is copied out of the program's resources before it is read. For a script with thousands of files that copy is megabytes, and it is wasted. The stream should be read in place.

Today TCustomForm::ActivateUnseen calls HandleNeeded and then window_.Post(kActivatedCode). That forces a real HWND to exist only so the message loop can later call Activate. For an unattended run this is the only reason a window gets created, and under Wine that first window pulls in the display driver. LoadRcData also returns a std::vector<uint8_t> built from the locked resource, so the whole main-form stream is duplicated before ReadComponentStream parses it.

For the deferred call I want a loop-level post that needs no window. Posting a thread message with a null hwnd does this. PostThreadMessageW on the current thread with a private WM_APP-range id, with the lParam pointing at a heap-allocated std::function. In dispatch, before the keyboard handling, I recognise that id with no hwnd, take ownership in a unique_ptr, run the call and send any exception to ReportCallbackException, just as window callbacks do. PostToLoop keeps ownership until PostThreadMessageW succeeds. On failure it throws through throwWin32 and nothing leaks. One edge case remains: a message still queued when the thread's loop stops is never dispatched, so its function object leaks. That is acceptable for a one-shot activation. The call runs after messages already queued, and the header comment has to say so. The non-Windows stub does nothing, matching NativeWindow::Post there.

For the resource, a loaded RCDATA resource lives in the mapped module image for the whole process lifetime. So LoadRcData can return a std::span<const uint8_t> into it. The comment has to say the span is valid while the program runs. This change spreads to other code. The stub LoadRcData changes signature. ReadComponentStream and TCustomForm::ReadFormStream take spans. The main form's stream loader becomes MainFormStream returning a span, and TfrmMain's constructor from a stream takes it. The Reader gets a pointer and a size.

Tests should pin down several things. A PostToLoop call runs only on the next DispatchPending/WaitAndDispatch, after earlier posted messages. An exception thrown inside it is reported and does not escape the loop. ActivateUnseen leads to Activate without the form's handle being created. The form reads correctly from a span over resource bytes, and a missing resource still raises EReadError.